When a protected child's overridable setters (local Z order, tag, parent) re-enter during addProtectedChild and move, remove or release nodes, the child can end up in the parent's protected list without really belonging to it, finishAddingChild can still run for it, and either node can be freed mid-call. A dying ProtectedNode also calls the children's setParent override. Protected adds should follow the same ordering and checks as Node::addChild, and destruction should call no overrides.

Today addProtectedChild calls beforeAddingChild and pushes the child into _protectedChildren first, then calls the virtual setLocalZOrder, setTag and setParent, and then always calls finishAddingChild. If any of those overrides reparents the child or releases a node, the list and the parent link disagree, and nothing holds either node alive. The destructor calls the virtual setParent(nullptr) on each child, so a child's override can call back into a parent that is being destroyed. I want the same ordering Node::addChild uses. Hold both nodes with RetainGuard. Record the child's parent, run the Z order and tag setters before listing, and stop if the parent changed. Then list the child, link it with the non-virtual Node::setParent, set its order of arrival, call the override, and call finishAddingChild only if the parent is still this.

In the destructor, using Node::setParent keeps teardown local. One case still needs a look: a setParent override that moves the child away after it is listed. I need to check that the removal path also clears the child from _protectedChildren. Tests should cover a setter override that reparents the child (it is never listed and finishAddingChild is not called), a setParent override that moves it away, and a parent's destructor that does not reach any child override.